Several test files each define their own copy of the same small helpers for reading and writing files on disk, ReadFile and WriteFile. I want one shared definition that these tests use. Then a fix or change to how the tests touch files happens in one place, and the copies cannot drift apart.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns "<missing>" when it cannot open the file. WriteFile fails through ASSERT_TRUE when it cannot open the file for writing. At least two other test files carry identical copies, and one of them has only WriteFile. I will move both into a shared header that the tests include, probably test_files.h, and delete the local copies. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version has to keep that same behaviour so callers don't change. Because the helpers are no longer file-local, I need to check that the shared definitions don't collide at link time, for example by making them inline.

Once the local helpers are gone, this file may no longer need QFile directly. Any include that was there only for them should be checked and dropped if unused. No new test is needed. The existing tests that call these helpers must still build and pass unchanged, and that shows the shared copy behaves like the old ones, including the "<missing>" placeholder.